The task trees (tasks with their answers beneath them) have no shared way to fill their cells or build their rows. Each screen that shows one has to repeat the logic. Tasks and answers should display consistently in a multi-line tree. Each task should show its answers as child rows, with the answer's mark and the task's quality order in their own columns.

This header already collects bodies for tree handlers, for example SwallowCtrlUpDown for Ctrl+Up/Down, which forms bind to their trees. Nothing like that exists yet for task trees, so any form showing tasks with answers would need its own text and init logic. I'll declare two more such bodies next to it. QuestTreeGetText puts the title in column 0. Column 1 gets KeyMark, but only when the node's object is a TQmQuestAnswer. Column 2 gets KeyOrderInQuality, but only for a TQmQuest. Values are shown as stored and every other cell stays empty. A null node or object simply returns. QuestTreeInitNode marks each row multi-line through SetMultiLine. For a quest, it adds quest->Answers as children through AddNodes.

I'm keeping these as free functions rather than a tree subclass, because that matches how SwallowCtrlUpDown is shared. The forms using them still need to be wired up, and I should check that AddNodes' last argument is right for child rows. A test should cover the column-type rules: a quest's column 1 is empty and an answer's column 2 is empty. It should also check that answers appear beneath their quest.